The skin model can now give a scaled copy of the loaded skin for high-DPI screens. The benchmarks only time loading a package, so we have no measure of what building a scaled copy costs. I want a benchmark that makes the 150 % and 200 % copies of the built-in skin afresh on every iteration and reports how many pixels they hold. That way scaling can be kept from costing more than a load.

Today the benchmark file times LoadRepeatedly on the built-in package and has a separate inflate-only case. Nothing in it touches ForDpi, which scales every picture, band and size into a copy the model keeps. Because the copy is kept, a naive loop would measure the first call and then a cached lookup. The header says copies go with the next load, RemoveSkin or a shadow change. So I call CheckShadows at the top of each iteration to drop them, which should force a fresh copy every time. I also load the model once, outside the loop, so only scaling is timed. I take 144 and 192 as arguments, since those are the 150 % and 200 % cases named above.

To keep the work from being optimised away, I sum the master bitmap's pixel count and each mask's bitmap pixel count, with null masks counting zero. I pass that sum through DoNotOptimize and report it as a counter. The counter also makes a change in how much the scaler produces visible in the output.

One distortion is glibc giving freed memory back to the system between iterations. Each copy would then pay page faults that a running program does not. So at static initialisation I raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 64 MiB with mallopt, which needs malloc.h. That is glibc-specific, which is probably acceptable for this benchmark. The comparison with BM_LoadSkinPackage is something to read off the results; the benchmark does not assert it.